Computing the leaf hashes for a tile bundle hashes each entry separately with a general-purpose hasher. This is slower than it needs to be for many short entries hashed back to back. I want the bundle's leaf hashes (SHA-256 of 0x00 followed by the entry) computed faster, with identical output.

Today bundle_leaf_hashes runs check_bundle first, then walks the bundle again, hashing each entry through merkle::NodeHasher::leaf and appending each digest. The header already offers sha256_prefixed, which pads prefix || data into at most two blocks and compresses them directly. It falls back to SHA256_Init/Update/Final for longer messages. Calling it in a loop would still stall each compression on the stores that just built its block. So I'm adding a batch form. It pads message i+1 into a second buffer while message i is compressed, and writes the digests one after another, 32 bytes each. The padding and the long-message fallback get split into helpers so both forms share them.

There are edge cases. With an empty span nothing is written. A message too long for two blocks (short_blocks returns 0) takes the fallback, while its neighbours still use the fast path. The bundle side collects the entries into a kTileWidth array during a single walk and then hashes first(count). The test should run short and long messages alternating through both padding boundaries, for both prefixes, and compare each digest with plain sha256.